The function that runs an external command line does everything in one long body: it builds the child's environment, creates the pipes, forks and places the child in its own group, waits to learn whether exec worked, reads the output under a time limit while keeping window events flowing, and finally decides whether to reap the child or leave it for later. It is hard to follow and risky to change. I would like these stages to be separate, named steps that can be read on their own. What callers see must stay exactly the same.

Today runCommand, after it splits the command line into argv, does all the process work in one body. It sets up a ChildEnvironment and makes two close-on-exec pipes, one for output and one for exec status. It forks, calls setpgid on both sides, and closes the parent's write ends. It then blocks reading the status pipe: if it gets bytes, exec failed, so it reaps the child and returns the result untouched. If the pipe just closes, it sets the status to Finished and enters a loop. The loop pumps events, polls in slices no longer than kPumpIntervalMs, and appends what it reads. It stops when the pipe reaches end of file, or it ends the process group and marks TimedOut once the deadline passes. Afterwards it closes the read end and either reaps a timed-out child or pushes a finished one onto unreaped() before calling reapFinished.

Nothing is broken here. The trouble is that four concerns are tangled together and share locals such as pid, readFd and statusFds. That makes it hard to see which descriptor is still open on which path. I'll split the body along its natural seams. The exec-status wait becomes its own function that returns whether exec succeeded and always closes the status read end. Starting the command becomes a function that returns an optional pair of pid and read descriptor, and it cleans up fully on each failure path: either pipe2 fails, fork fails, or exec fails. The read loop becomes a function that takes the running command, the time limit and the output string, and returns the status. The reap-or-defer choice moves into a small function keyed on that status. runCommand then reads as a plain sequence: start, bail out on nothing, read, close, leave.

I could return a larger struct that carries the result and let each piece fill it in. But an optional running command shows more clearly that "nothing started" is a distinct outcome, and it keeps the early return as simple as it is now. In that case result keeps whatever status it had on entry, which is what the failure paths return today. Having the read loop return TimedOut straight from the deadline check, instead of setting a variable and breaking, matches the old behaviour: the code after the loop only closed the descriptor and handled reaping, and those steps stay in runCommand.

One detail needs care. closeIfOpen probably takes its descriptor by reference and clears it. Since the running command is held const, I'll copy readFd into a local before closing it, as the old code did, and not try to close through the struct. Inside startCommand the pipe's read end is still a plain local, so its closeIfOpen calls work unchanged. The loop's exit on a poll error other than EINTR still yields Finished, as before, and so does a read error other than EINTR or EAGAIN.

The ChildEnvironment has to outlive the fork and exec. It is built inside startCommand, so it lives until that function returns, which is after the exec status is known. That is enough. Nothing outside this file should need to change, because runCommand keeps its signature. The new pieces stay in the anonymous namespace, so they should need <optional> only.

Tests should pin the existing contract. A program that does not exist returns the unstarted result with no output. A normal command's output is captured in full and its status is Finished. A command that runs past its limit is reported TimedOut, and its whole group is gone afterwards. A command that closes its output but keeps running does not block the call. Repeated runs should leave no zombie processes and no leaked descriptors.